Editing a portfolio through the operations journal has no end-to-end check of what ends up on disk. Changing a sale's price, deleting operations after confirming, and undoing the last deletion should all reach the open document. The window should show it as modified, and saving should write exactly the resulting lines and clear that mark. "Nouveau" should then ask nothing. The journal should also open on the latest year that holds operations, not on the current year when that year is empty. Without this coverage, a regression could silently lose or mangle a user's edits.

The end-to-end tests in this file already cover recording an operation, saving, reopening, and checking that the file's bytes match. The journal reached from "miOperations" has no such test. Its own window tests check years, deletion and cessions in isolation, but nothing follows a journal edit through the main form, the document's modified flag, "miSauver" and then "miNouveau". That chain is where an edit can get lost: the journal's model, the document's portfolio lines, the window title's [*] marker, and the question "Nouveau" asks before discarding work.

I build the scenario with one portfolio holding three operations in date order: a purchase "A" in March 2001, a sale "V" the next day, and a dividend "D" in May. The fixture clock stands in June 2009. That lets the test pin down that the journal's year label "Panel1" shows 2001, the last year with operations, and not the empty current year. Opening the file through "miOuvrir" must give the title "Valmeq - mon.ptf[*]" with the window not yet modified, so any later modified state comes from the journal.

Inside the journal, I select rows on "StringGrid1" and use the tool buttons. "SpeedButton5" opens the selected sale in its own dialog. I record the dialog's title and its prefilled price, expecting "Vente de titres 600,00". Then I select the price, type 650 and press Enter. "SpeedButton6" deletes after a question, answered Yes twice: first for the dividend, then for the purchase. "SpeedButton7" then brings the purchase back. Reading column 3 afterwards must give "1000,00", "650" and an empty third row. That checks that the undo restored the purchase in its place and that the deleted dividend stayed gone. The question list must hold exactly two "Supprimer cette opération du portefeuille ?". Editing and undoing should ask nothing.

The amount comes back as "650", not "650,00". The saved line must likewise read "V20010302\t012000\t650\t40\t8,00". The edited price is probably stored as typed, and the test fixes that rather than assuming reformatting. The purchase line must be byte-identical to what was read, including its "\r\n". An undo that rebuilt the line differently would show up as a byte mismatch.

After the journal closes with Rejected, the document must still report portfolioModified(), and the form must show as modified. Closing the journal must not be taken as discarding the edits. Saving must clear the mark. Then "miNouveau" must add no third question. This probably depends on "Nouveau" asking only when something is unsaved, not merely when the portfolio is non-empty. The window tests' rename to nouveau_asksOnlyWhenModified suggests that rule changed, and this test relies on it. Any unexpected prompt must fail the test.

I need QToolButton for the speed buttons. I keep the scenario in one scripted dialog queue: the journal callback triggers the sale dialog, whose callback is the second entry. The sale callback returns the dialog's own result, so Enter is what accepts it. The remaining risk is focus. I set tab focus on "Edit1" before typing so the keystrokes land in the price field and Enter reaches the dialog's default button.